Zip archives that carry bytes in front of them, such as one with a stub or header prepended, cannot be opened today, because their stored offsets leave those bytes out. The entry-count check before opening is also too eager: every end-of-directory signature in the tail counts, including one that sits inside an entry's data or a comment, and a 64-bit pointer that cannot be followed is taken as the worst case. Both refuse good archives. Such archives should open, and the entry limit should apply to the end record the zip format actually uses. An archive that would make the zip library reserve room for too many entries must still be refused.

Today `ClaimedEntries` reads the last `kTail` bytes and looks at every "PK\5\6" in them. It keeps the largest 16-bit count it finds. Where a 64-bit locator comes just before a signature, it reads the record the locator points to and takes that record's counts. If that record cannot be read, it assumes 0xffff. Any maximum above `kZipMaxEntries` is refused. After the check, `OpenFile` hands the descriptor to `zip_fdopen` and `OpenBytes` builds a buffer source over all the bytes. Neither path knows about bytes in front of the archive. So a prefixed archive's central directory offset points at the wrong place and the library fails on it. A stray signature inside stored data also inflates the maximum and refuses a sound archive.

I want to find the end record the way the format does. I search backwards through the tail and skip any signature whose comment would run past the data. A candidate counts only if a central directory of the size it states lies right before it, and, when it claims entries, that directory starts with "PK\1\2". The gap between where the directory really starts and its stated offset is the prefix. I prefer a candidate whose comment ends exactly at the end of the file, and otherwise take the last one that agrees. For a 64-bit locator, I try the record at the offset it points to and also the spot just before the locator. The second spot matters for prefixed archives, and the distance between the two must equal the prefix that the 64-bit record's own directory implies. When nothing agrees, I check nothing and leave the error to the library.

One risk keeps me from trusting only the chosen end. The library may reserve room for entries from a 64-bit record before it decides that record is not the real one. So, before the search, I check every 64-bit record that a locator in the tail points to and whose directory lies before it. If any of them claims more than the limit, that alone is a refusal.

To open at an offset, `zip_fdopen` has no start argument. I wrap the descriptor in a `FILE*` and use `zip_source_filep_create` with the prefix as its start, which needs a new entry in the library wrapper. The bytes path can simply move the buffer's start forward by the prefix. The open-from-source and refuse-on-failure logic is now shared by both paths, so I factor it out and make sure it frees the source when opening fails. For a file I also close the `FILE*` if no source is made, and refuse with the system message if `fdopen` fails. An empty file is still refused as not a zip. I read the first four bytes before anything else so the refusal can still describe what the file starts with. The count refusal text appears three times, including in the constructor's check after opening, so it becomes one helper.

Edge cases to handle. Data shorter than 22 bytes yields no end. A locator needs 20 bytes before the signature, both inside the tail and in the file as a whole. A directory with zero entries needs no signature check. Offset or size values that would place the directory before the start of the data must be rejected without wrapping around. The pointed-to 64-bit record has to fit between the pointer and the locator.

Tests should pin down several things. A 64-bit end record with a billion entries, hidden inside a stored entry's bytes and pointed to by a locator, must still be refused with "holds more than 10000 entries", and the existing 16-bit over-claim must keep that message too. A valid archive with bytes prepended, with and without a 64-bit end, should open and list its entries. A stray "PK\5\6" in an entry's data or a comment should no longer cause a refusal.